The Check button in the main window does nothing today. It should query the SEOkicks and Xovi backlink services. The TLS transport settings it attaches to the SEOkicks client need to live with the retrieval code, not the window. The window must also stay usable, and closable, while a check runs.

The window header defines the TLS transport settings struct in the app namespace: unassigned mode, empty verification list, depth 0, port 0. Button1Click runs an empty guarded body. I am moving the Check command into the retrieval side, with URL composition, StrToInt and a curl client. The transport type goes with it, because that client is what consumes it. The form keeps its IdSSLIOHandlerSocketOpenSSL1 member, now of type retrieval::TlsTransport, and hands its address to the check setup. The window then only wires the settings together and handles busy state and closing.

This test file checks the form's initial state against the enum, so it has to name retrieval::TlsTransport::Mode::Unassigned. The assertions on verifyMode, verifyDepth and port stay as they are. Other references to the old type probably need a look too. Beyond the defaults, tests should cover number parsing and the exact request URLs. They should also confirm that closing during a running command is deferred until the command unwinds.